The data log copes badly with a full disk. When starting a log, the copy of today's earlier log, the header write and each logged line can all fail for lack of space. What the user sees then should name the file involved and give the system's actual reason, never a bare "Unknown error". Starting a log must not empty or damage an earlier log, and must not leave a partial backup copy behind. A disk that stays full should be reported once, not again at every poll, until a line is written successfully again.

Starting a data log touches the disk in three places. If today's log already exists, it is first copied aside to a backup named after the date under the log folder, with a .bak suffix. Then the header is written, and after that one line goes out per poll. Each step can hit a full disk, and each needs its own outcome. I can't be sure from memory how each path reports errors now. I suspect some of them fall back to a generic error string, or report again on every failed poll, so I need to read each write path rather than assume.

The wanted outcomes are these. If the backup copy fails, logging does not start. The status names the backup file followed by ": " and the reason. Today's log keeps its full earlier size, and no backup file exists afterwards, so a partial copy has to be removed. If the header fails, logging does not start, and the status reads "Start data log <path>: " with a real reason. That probably means taking the reason from the file object that failed, not from some later call that has reset it. If a line fails, the message contains "data log <path>: ", and it is said once while the disk stays full. A line that is later written successfully clears that state, so the next failure is reported again.

For the once-only report, I'd rather keep a flag on the logger than compare status texts. The flag is set on the first failed line and cleared by the next line that is written. Comparing texts would miss a repeated identical failure after a recovery, and that recovery case is exactly what must be reported again. The existing rule that a failed line is never written later has to hold as well. After one good poll following five failed ones, LogSampleCount should be 1, not 6.

To simulate a full disk in the tests, I'll use a small test-support guard that caps how many bytes a file may grow to for its lifetime, probably via a process file-size limit. Other suites need the same thing: the mapping exports and the EEPROM backup also get full-disk cases. So the guard belongs in shared test support rather than in this file.

The test drives all three stages in one place. First it writes a 4000-byte earlier log and starts with a cap of 100 bytes, so the copy fails. Next it removes the log and starts with a cap of 10 bytes, so the header fails. Finally it starts normally, then sets the cap at the log's current size and polls five times. The test collects every status text through the textChanged signal and expects exactly one. It then polls once freely and checks the sample count, and polls once more under the cap, expecting a second message. It also checks that neither failure text contains "Unknown error".